Start-up finds the interrupted (busy) tracks and the largest job order through two SQLite indexes built from JSON expressions. Every save pays to evaluate those expressions over the whole track text, and the result rests on SQLite's reading of JSON, which differs from the program's parser on repeated keys, escapes and odd values. A text only the parser refuses also fails through a different path than one SQLite refuses. I want start-up to take both the busy tracks and the counter from the parser's own reading of every stored text, spread over several threads. Any text the parser refuses should stop the start with the parser's message.

Today `collect_interrupted_tracks(db)` calls `read_startup_tracks`. That function runs two queries through the partial index `tracks_interrupted` and the expression index `tracks_job_order`. The first query yields tracks SQLite reads as busy, plus any it might read differently from our parser: not JSON to it, a `\u` escape, or `status` or `jobQueuedOrder` given twice. Those are parsed whole. The second walks job orders largest first until none can raise the counter. An idle track that SQLite accepts but our parser refuses, such as a string that is not UTF-8, is left to the separate `TrackTextCheck` pass. The random test even filters its broken texts down to those SQLite rejects or the parser accepts, because the two readers disagree.

The cost sits in the wrong place. Because the indexes are partial and expression-based, every save runs `json_valid`, `json_extract`, `json_remove` and friends over the whole payload. The macros that route around SQLite's readings are fragile too: they replace backslashes, search for keys twice, and special-case repeated keys. `prepare_backend` already reads every text on helper threads through `TrackTextCheck`. So start-up can collect the busy tracks and the largest order from that same pass instead of paying for indexes at every write.

My plan is to give `collect_interrupted_tracks` a thread count. It will build a `TrackTextCheck` with the fields `id`, `jobKind`, `jobQueuedOrder` and `status`, plus a keep callback. The callback raises a shared counter to `job_queued_order(fields)` and answers `track_busy(fields)`. The callback runs on several threads at once and can run again for a track that is read again. For that reason the counter is an atomic maximum, updated with a compare-exchange loop, so a repeat call changes nothing. The kept tracks are then sorted with `sort_by_job_order` as before. I prefer this to fixing the index expressions, because no index expression can be made to agree with the parser everywhere, and the full read is already paid for.

Elsewhere, the schema batch should drop `tracks_interrupted` and `tracks_job_order` so older libraries stop paying for them. `read_startup_tracks`, `startup_tracks_query` and `tracks_by_job_order_query` go, together with their macros. The start-up path in `prepare_backend` that ran the check alongside the index reads still needs a look, so that it now calls this once and does not read twice.

The edge cases all follow from the parser. The last of a repeated `status` or `jobQueuedOrder` wins, and escaped keys and values count. Orders that are null, negative or text that is not a number count as 0. Orders beyond 64 bits saturate. Texts that are not objects are never busy. A busy text that is not UTF-8, or a number like `1e400` beyond doubles, must now stop the read with exactly the parser's message.

The tests pass a fixed thread count everywhere. The refused-text test should compare the error message to `parse_json`'s for each case, busy or idle. The parser-reading test should gain expected busy ids in re-queue order next to the counter. The random libraries test can now insert any mutated text and compare against the plain reading. Its large libraries should grow enough, with longer lyrics, to be shared among readers, and some should have non-integer positions. The test about older libraries getting indexes no longer applies, and the `sqlite_reads_as_json` helper goes with it.